The job window's Idle call reads as if the whole job had gone idle. It only puts the window's controls back to their idle state, and a conversion may still run afterwards. The name and its place in the interface should say it concerns the controls, paired with Busy, so that callers and implementers are not misled.

Today JobWindow declares Busy() and, further down after Transferred, Idle(). Neither has a comment saying what it sets. The implementations show what Idle really does: FormJobWindow calls SetBusy(false), SimWindow clears busy_, and FakeJobWindow clears busy and records "idle". The Converting comment says everything else stays "as Idle left it" while the encoder runs and Stop may end it. So after Idle the job is plainly not idle. The name describes the wrong thing. A comment alone would leave every call site reading ambiguously, so I am renaming the method to ControlsIdle. I am also moving it right after Busy under one comment that names both states: busy means Stop is on and Start and the fields are off, and idle is the way back.

This is a pure rename, so every override has to follow: FormJobWindow, FakeJobWindow, SimWindow, and TimedWindow, which forwards to the wrapped window. The progress tests that call adapter_->Idle() need the same update, and so do the job code's callers, which still need a look. The fake's recorded moment string can stay "idle", which keeps the sequence expectations as they are. Behaviour does not change, so the existing tests on the six controls and their switching order are enough to pin it down.